Tests of the live-activity module cannot reliably check what happens when a queued update or end task runs after a later call. The worker pool may start a task at once, so "the task has not run yet" is never certain and ordering bugs slip through. One such bug exists today: an update called just before a new match starts also overwrites that new match's content. Tests need a way to keep pool tasks from starting until they say so.

Today the pool's work() loop waits on changed_ only until queue_ is non-empty, then pops and runs the task. A test that calls updateActivity and then startActivity can't tell whether the update task ran before or after the start. Without that control the race in updateActivity stays hidden: it reads Activity<KourtAttributes>::activities() inside the task, so a match started after the call still gets the old state. I'm fixing that too, by taking the running list on the script thread the way the ends already do.

For the pool I'm adding a hold count guarded by mutex_, not a boolean, so nested or overlapping holds work. Workers wait for the queue to be non-empty and the count to be zero. Releasing a hold uses notify_all, because any number of queued tasks may now be startable. Tasks already running are not affected. The scoped type is non-copyable so a hold can't be released twice. Tests should pin down the update-then-start case, where "Old, updated" and "New" stay separate. They should also keep 30 held updates ending at "30" and check that ends run only on what existed when they were called.